Folder listings, and other code that builds or reads file paths, mangle non-ASCII names on systems whose narrow code page is not UTF-8. The rest of the program treats strings as UTF-8, so names get corrupted or fail to match. Paths and listed entry names should round-trip as UTF-8 on every platform.

FileCache::list currently hands the folder string straight to std::filesystem::directory_iterator. It reads each entry's name back with filename().string(). Both conversions go through the system's narrow encoding. On Windows that is the active code page, not UTF-8, so a folder or file named with accented or CJK characters is misread on the way in and comes back as mangled bytes, or the conversion fails. The store code has the same problem wherever it does fs::path(dir) / ... .string(), and in its RemoveSource month scan.

I'll route every string-to-path conversion through fsPath and every path-to-string conversion through pathText, both from core/paths.h, so the UTF-8 handling sits in one place instead of being spread across call sites with u8path or u8string. This file only needs the include and those two calls. The sorting and the cost accounting stay on the resulting UTF-8 name. A test should list a folder containing non-ASCII names and check that the returned DirEntry names equal the UTF-8 originals and still report which entries are directories.